When a project's source and header are both kept as links into a firmware tree, where the real files have other names, saving rewrites the source's #include to the link's name. The firmware build compiles the real files and has no file by that name, so one save breaks it. A save should keep including the header by the name the firmware build already uses. Otherwise it should include the header by the name the user gave.

Today `GenerateProjectFiles` passes `FileNamePart(hPath)` to `GenerateProjectTexts`, so the include always carries the name the user gave for the header. The source is written through its link into the firmware tree. There, "proj.h" does not exist and "board.h" does. The transaction code is also replacing `ResolvedTarget`, which relied on `weakly_canonical`, with `WrittenPath`, which follows each link step, up to 40 hops, even when the final file does not exist yet. I can use `WrittenPath(hPath)` to learn the name the header link points to.

I don't want to switch to the target's name every time. The test for saving through a link now expects the header beside the given name and an include of "link.h". A fresh link pair should still get the given name. So I read the source being replaced. I use the target's name only when the header is a link to a differently named file, and the old source includes that name and not the given one. If the names match, the read fails, both names are included, or neither is, I keep the given name. A test should pin a linked pair whose old source includes "board.h" and check that the include survives the save. It should also check that a link with no such prior include still gets the given name.